Rendering voices costs too much CPU. Every voice goes through distortion, filter and volume one sample at a time. Every control tick, each voice also recomputes its exponential cutoff powers and all of its filter coefficients, even when the note, dial and resonance have not moved. The wanted outcome is a sample loop that processes several voices side by side, runs the comb filters over a block of samples at a time, and skips coefficient work when nothing has changed. The output must stay bit-for-bit identical to today's, because presets and regression tests depend on exact samples.

Right now `VoiceFilter::Process` does everything for one sample: it calls `Distort`, switches on `type_in_use_` to run the filter, stores `output_` and multiplies by `settings.volume`. The comb case steps its 8,192-entry input and output rings inline, once per call. `Tick` calls `Exp2f` for the dial sweep and for the tuned types on every tick. Only key tracking keeps its last exponent in `key_argument_`/`key_factor_`, so it can skip the power while a pitch rests. After that, `Tick` always recomputes the filter coefficients from the type, the clamped `f`, the clamped `q` and the sample rate, even when all four match the previous tick.

To run four voices in lanes, the render loop needs the pipeline split into its stages. Distortion should become a static function the oscillator pass can call. It reads no filter state, so there is no reason for it to be a const member. Filtering should become a separate step that returns the output before volume, so a later pass can apply volume and gains. `Process` then becomes an inline composition of the three stages, which keeps the per-voice path and the laned path doing the same operations in the same order.

Combs cannot be laned the way the two-pole and ladder sections can. Each voice indexes its own rings at its own delay, and a gather across four private rings gains nothing. Instead I'll give the comb a run method that takes a strided input and output. The render loop can then walk one voice's column of an interleaved four-lane buffer. The single-sample filter path calls it with one frame, so there is a single comb implementation. Position, delay and feedback move into locals for the run, and `comb_position_` and `output_` are written back at the end. With zero frames, `output_` must keep its old value. The ring modulators, by contrast, can be laned: their phase is 16-bit modulo arithmetic into the shared sine table. I'll expose a take accessor for phase, increment and depth, and a put accessor for the phase. Putting the phase back narrows it to 16 bits, which is lossless because the lane step masks it with 0xFFFF.

For tick cost, the one ad-hoc key-tracking cache becomes three memoised exp2 helpers, one each for sweep, key tracking and tuned cutoff, all from the portable math header. I'm probably assuming they keep the last argument and result, the way the old cache did. For coefficients, I'll record the type, `f`, `q` and rate they were computed from, and return early when all four match. The early return comes after `cutoff_` and `frequency_` are assigned, so inspection stays current. `Init` must clear the valid flag, or a re-initialised voice could reuse stale coefficients. A NaN `f` never compares equal, so it recomputes each time, as before.

The risky part is the early return. Every assignment below the check must depend only on those four inputs. I still need to check the comb delay and feedback and the ring increment and depth against that rule, because if any of them read another setting, skipping would go stale. Exact equality is deliberate: any bit change recomputes, which keeps the output identical.

The test should feed each of the ring-mod, tuned ring-mod and comb types, with voices at different pitches, through the laned ring step or the strided comb run. It should then compare every sample bitwise (with `memcmp`) against `Process` on separate voices fed the same input. It should run over many ticks with a drifting pitch, so both the memoised powers and the coefficient check see changes and rests.